Batch running can only start from a list file or stdin, which `runBatch` reads and parses first. Other code that already holds a set of parsed jobs has no way to run them with the same threading, per-job failure and warning reports, and totals. It needs that, so it does not have to repeat the batch runner.

Today `runBatch` does three things in one body. It reads and parses the list, turning a read failure into exit code 1. It works out the worker count, which is the requested threads or one per core, capped at the number of jobs and at least one. Then it sets up a `RenderSetting` with `setLanguage` off, runs the jobs through a `BatchReport`, prints the summary and maps `anyFailed` to 0 or 1. I want the second half callable on its own, given a list name for the "LISTNAME:LINE: message" reports, a job vector, a thread count and a verbose flag. I could have made callers build a fake `BatchOptions` with a list path. That would force them through file reading, so I am splitting the function instead.

I move the timer start into the new function. The elapsed time then covers only running the jobs, not reading the list. The header only has to forward-declare `BatchJob` and include `<vector>`. A test should check four things: zero threads means one per core, an empty job vector still ends up with one worker and returns 0, the list name reaches the reports, and one failing job gives 1.